The stop-and-wait run-loop benchmark only exercises the tiny link of examples/link.txt, where one exchange takes 23 ticks, and it runs for a fixed number of ticks. That tells us nothing about links where most ticks are idle, such as a 1 Gb/s link with 1 ms each way, which needs millions of ticks per exchange. A fixed tick count on such a link would produce only a handful of acknowledgements. I want the benchmark to cover a spread of links, from the example link up to a realistic fast one. Each case should run a comparable number of exchanges and report cost per acknowledged packet, so the cases can be compared directly.

Today BM_RunLoopStopAndWait takes a tick count as its argument, 1,000,000 or 10,000,000. It configures the examples/link.txt link with that duration and times simulator.simulate() with stdout sent to /dev/null. It reports time_per_tick, time_per_ack and the raw ack count. The header comment frames it as a companion to BM_RunLoopEmpty, and that benchmark is going away in the other bench file, which now has an every-tick loop and shared reporting helpers.

The real gap is that every figure comes from one link whose exchange is 23 ticks. On that link, per-tick cost and per-ack cost are almost the same measurement. What I care about is how the run loop behaves when an exchange spans long stretches where nothing happens. So I want a ladder of links. The first is the example link. The second keeps it but uses a propagation delay of 5000. The third multiplies every time by 1000. The last is a 1 Gb/s link with 1 ms each way. Going by the ceil formula below, these come to 23, 10,013, 21,920 and 2,014,512 ticks per exchange, and I'll note those figures beside each entry. The benchmark argument becomes an index into that table, swept with DenseRange(0, 3).

A fixed tick duration no longer works across the ladder. Ten million ticks on the last link gives only about five exchanges, while on the first link it gives hundreds of thousands. Instead I fix the number of exchanges, kExchanges at 2000, and derive the duration from the example's period. A hop takes ceil(processing delay + propagation delay + transfer time) ticks: the data hop transfers the data plus the overhead, and the ack hop transfers the ack. The period is the sum of the two hops. I set the duration to (kExchanges + 0.5) times the period. The half period of slack lets the last exchange finish without a run ending right on a boundary. For the example link this reproduces 15 + 8 = 23, which is a good check that the formula matches the example. The formula does assume the packet rate never holds the source back. On the faster links I lower the rate along with the times, and I believe it stays out of the way, though that is worth confirming against the ack counts.

Per-tick figures stop being comparable once tick counts differ by five orders of magnitude, and per-ack is the number that answers the question. So I replace the three hand-built counters with the shared reportUnits(state, "ack", acks). That keeps the naming consistent with the other bench file's "tick" units. I also route the timed call through measuredRun instead of calling simulate() directly, to match the measured* naming there. My guess is that it exists to give profiles a stable, non-inlined frame.

The existing safeguards stay. countLines still runs once beforehand to count acknowledgements from a scratch file, and the benchmark still bails out if that count is not positive or /dev/null can't be opened. One edge to watch is that the configuration goes through static Node setters. Each case must set every one of them, not just the ones that differ from link.txt, or a previous case's values would leak into the next. The header comment needs rewriting to describe the four links and the exchange count rather than the long runs.

What a check should pin down is that the ack count for each link comes out at kExchanges, or within one of it. That confirms the period formula matches what the simulator actually does on every rung. If a link's count drifts, the per-ack figure for that link silently measures something else.